Editing in the drawing window has gaps. A selection cannot reliably be built or cleared from the canvas: a right-to-left crossing should take what it touches but never anything on a locked layer, and Escape should clear it. Copy should place as many copies as wanted from one base point. Move should act at once on objects already selected, the Delete key should erase the selection, and each of these should undo as a single step. A file that fails to open should tell the user which file failed and leave the current drawing, canvas and title as they were. A double click of the wheel should show the whole drawing.

My main concern is the selection-driven editing path. The existing window tests cover snapping, typed points and the canvas basics, but nothing checks that a selection made on the canvas carries into COPY, Move or Delete, or that each of those leaves exactly one undo step. A user working this way expects the CAD programs' conventions: a right-to-left drag is a crossing window, locked layers are never picked, Escape clears the selection, Delete erases it, and a command run with objects already selected skips the object prompt. I want a test that fails if any of these drifts.

The scenario needs three lines, one of them on a layer made locked after the line is drawn, so the layer lock and not the moment of drawing decides whether it can be picked. That requires the layers header in the test and setting CLAYER to that layer and back to "0". A crossing from upper right to lower left across all three lines must give exactly {a, b}, in that order, and leave out the locked line c. After Escape the selection must be empty. COPY then goes through its full prompt sequence: a click picks a, an empty entry ends selection, "0,0" is the base, "@0,5" is given twice, and an empty entry ends the command. That gives five entities, the last starting at (0,10,0), and the undo name must be "Копировать", proving the two copies form one step.

For Move I select b first and type the Russian alias "П". With a preselection the next input has to be the base point, not an object prompt, so "1,2,0" to "1,2,3" lifts b by 3 in z. Then Delete on {a, b} erases both and leaves c alone. Two Undo calls must restore the erase as a whole and then the move. A single undo that brought back only one of the two lines would be a bug the test has to catch.

The second gap is a failed open. Today I probably cannot be sure the user is told anything, or that the active document, the canvas and the title stay put when parsing breaks halfway. I write a small DXF whose LINE coordinate is "abc", so reading fails inside an entity rather than at the header. The message box is modal, so I close it from a zero-delay timer, read its label through QApplication::activeModalWidget and the "qt_msgbox_label" child, and check that it names "broken.dxf". OpenFile must return false. The host's active document and the canvas document must both still be the original one, which keeps its single line. The title must read "Trellis CAD - [Drawing1.dxf]*". I wait for it with qWaitFor because the title may be refreshed after the event loop turns.

On the canvas side I also want a middle-button double click to zoom to extents, which is the common wheel gesture. I will override mouseDoubleClickEvent in DrawingCanvas. For every other button I pass the event on to mousePressEvent, as QWidget does by default, so a fast second left click still counts as a pick rather than being swallowed. I return early after ZoomExtents so a middle double click does not also start a pan.

Edge cases I am pinning down: the locked line lies between the other two, so the crossing rectangle crosses it and only the lock can keep it out. The empty entry that ends COPY must not add a sixth entity. Undo order must unwind erase before move. If the window currently treats Delete or Escape differently when the canvas has focus, that handling needs a look, because the test sends both keys to the canvas.